The downloads UI test sometimes fails to select an entry from the combo box popup. After waiting a double-click interval, the click on the entry can still be ignored. On a busy machine the test becomes flaky. It should pick the entry every time.

The helper clicks the combo and waits for the popup window to be exposed. It then waits doubleClickInterval() plus 50 ms, scrolls to the entry and clicks the entry's visualRect centre. The popup ignores a release that arrives within a double-click time of its opening. It only stops ignoring releases once a timer of its own fires. qWait ends when its time is up. On a loaded machine that timer may have come due during the wait and still not been dispatched. The popup is then still in its ignore state when the click lands.

I could lengthen the wait, but that only lowers the odds and slows every run. Turning the event loop once more with QApplication::processEvents() after the wait dispatches whatever has fallen due, including that timer, and it costs almost nothing. I'll update the comment so it explains why. A test should check that the chosen index is actually selected, even under load.